The unformatter test that reads the stm_only-juno snapshot silently drops that input when the file is missing. Its path is built from KT9_SOURCE_DIR into a sibling shared oracles tree. A missing snapshot should be reported clearly as a missing test requirement, not quietly reduce the test to random frames. The snapshot should also be located the same way as in the other OpenCSD-based tests.

Right now DiagnosticsAndFilesAsIfReadPieceByPiece hard-codes KT9_SOURCE_DIR plus "/../shared/oracles/opencsd-snapshots/stm_only-juno/cstraceitm.bin". It then only adds the stm_only-juno input if readText returns something non-empty. A checkout without the oracle tree still passes, but it only ran the noisy frames. That hides a loss of coverage. The other snapshot-based tests are moving to kt9test::testData for locating data and to the TestRequirements macros for reporting what is missing, so this test should match them.

I resolve the file through kt9test::testData("opencsd-snapshots/stm_only-juno/cstraceitm.bin"). I guard it with KT9_REQUIRE_FILE, naming the testdata/opencsd-snapshots/stm_only-juno directory so the report says what to fetch. After that guard I can add the input unconditionally. An empty file would now also go through as an input instead of being skipped. That seems acceptable, and is probably fine since the decoder should handle empty input. The random-frames part still runs only when the file requirement is met, because the macro gates the whole test. I include TestData.h and TestRequirements.h.